The benchmark program times many workloads, including the herd-group report, feeding, the farm-gate balance and the work plan. It does not yet time the herd import of an ADIS file plus a HIT list. That import is now a feature, so it should be timed with the rest.

The benchmark main declares the bench functions of its source files, with comments on what they time. It calls them in sequence against the shared database and the data folder. Some, such as benchHoftorbilanz, take only the folder. After that block, db.reset() runs and the main window is benchmarked. The herd import writes animals, inseminations and calvings, so pointing it at the shared database would change what later benches measure. I therefore give it databases of its own, built from the folder, and it takes only the folder. I declare benchHerdimport next to the other declarations, with a comment like theirs, and call it after benchArbeitsplan, before db.reset().

The function body goes in its own bench source file, and that file probably needs adding to the benchmark build. It should read the ADIS and HIT input through the shared line reader, so bare LF files and a BOM are covered. A useful check is that the bench finishes without findings and leaves the shared database unchanged.